A "group-add" with a pattern, such as alt.binaries.*, blocks the whole server while it runs. The catalogue of groups from the servers' lists can hold a million entries. A pattern that begins with a wildcard has to read all of them, and adding up to a thousand matches writes the group list once per group. During that time no other connection or download gets served. The command should still answer with the same result, but the server must stay responsive while it works.

Today GroupAddPattern does everything synchronously inside the control command. It calls CatalogueMatches to collect up to one more than kMaxAtOnce names. CatalogueMatches seeks to LowerBound of the literal prefix and reads line by line with LineAt. With a leading wildcard the prefix is empty, so it walks the entire catalogue. The command then loops over the names calling AddNewGroup, and each call rewrites the group list. Nothing yields to the event loop at any point.

My plan has two parts. First, the control handler defers its reply: it takes a connection id from DeferReply and schedules the real work with SetCallbackTimer(0, ...), so the work starts on the next loop turn. It returns kReplyLater, and ControlReply delivers the answer when the work is done. Second, both the catalogue scan and the add loop call LoopTest(0) whenever at least 20 ms have passed, measured with LoopNowMs. The scan checks only every 256 lines so it does not read the clock constantly. I could split the work into chained timer callbacks instead, but that would mean carrying the scan position and partial results as state. Yielding inside the loops keeps the code linear.

Because the loop runs in the middle of the command, a second pattern group-add could arrive and re-enter. I guard against that with a flag and answer "try again". The flag must be cleared before the reply is sent. For the catalogue side, reading in large pieces also speeds up the scan; lines longer than 8000 characters must still be cut there, as LineAt does. A test should force yields through long_job_turn_hook and check two things: that a timer set during the search actually fires, and that every match is still found.